The test that interrupts a station mid-flash checks that it writes a record for every board it touched and opens the firmware image only once. It does not check what happens if the image file changes on disk during the run. The station should send exactly the bytes it read at the start, and the test should cover that case, so that an edited image can never reach a board halfway through.

The current loop removes st.jsonl, builds one simulated board per port, watches fw.bin with OpenWatch, and starts the CLI. It then pumps stderr until "(100%)" has appeared once per port, sends the signal, and expects the exit code 128 + signal and exactly one open. Nothing changes the file while the station runs, so a station that went back to disk mid-transfer would pass just as well. I want the test to regenerate the image at the start of each iteration with Firmware("fw.bin", 4000, 61), wait until stderr shows "Updating", and then overwrite it in place with RandomBytes(4000, 62). I take "Updating" to mean the image has already been read, though I still need to confirm that this message comes after the read. Regenerating the image each iteration matters because the previous iteration leaves the rewritten content behind.

After this, the expected open count becomes 2: the station's single read plus the test's own write. There is a catch. inotify merges an event into an identical unread one, so the station's open followed directly by the test's open could be counted as one. For that reason OpenWatch must also watch IN_CLOSE, without counting it, so that the station's close sits between the two opens. I still need to check whether the record assertions later in the test tie the records to the original content.